The bench host process can hang because it never sees the end of its command pipe. Programs the host starts, such as the helper that unmounts one of its mounts, inherit the pipe ends and keep them open. Once the parent stops sending commands, the host should get end-of-file promptly, whatever children it has started.

HostProcess creates two pipes with plain pipe(), toChild and fromChild, and then forks. Those descriptors have no close-on-exec flag. Every program the child later starts inherits them, and that includes the external helper it runs to unmount a mount of its own. As long as such a program holds a copy of the write end of toChild, the host's read on the command pipe never reaches end-of-file. That fits the hang.

I could close the stray ends by hand in every place that spawns something. That is fragile and easy to miss in a new spawn site. Creating both pipes with pipe2 and O_CLOEXEC solves it at the source and needs the fcntl.h include. The fork itself keeps the descriptors, since the flag only acts on exec. Still, I need to check that the child never execs something that is meant to inherit these ends, and that any dup2 onto stdin or stdout clears the flag as intended. A test should start the host, have it run the unmount helper, close the command pipe, and check that the host exits instead of blocking.